On Mesa, drawing the overlay's text is far more expensive than it should be. Every character goes through its own display list, and the driver rasterises each list's bitmap separately, so a couple of short lines of text cost much more time than they are worth. I want the overlay text to look exactly as it does now, pixel for pixel, at a fraction of the cost. It must also still leave the caller's GL state untouched, draw nothing for characters the font lacks, and behave harmlessly when there is no font or after the font is deleted.

Today the Linux font code has fontconfig find bold Arial or Liberation Sans Bold, and FreeType renders each character as a 1-bit bitmap 10 pixels high. CompileGlyph flips the rows bottom-up for glBitmap and compiles a single glBitmap call into that character's display list. CreateBitmapFont sets the unpack alignment to 1 during compilation and returns the list base. PrintText then points glListBase at that base and calls glCallLists on the formatted string. DeleteBitmapFont deletes the lists and zeroes gFontBase.

The cost comes from how Mesa treats these lists. A bitmap replayed from a list goes to the rasteriser on its own. Bitmaps issued directly, one after another, get gathered into one texture and one draw. The glyphs and their placement would be identical, so the pixels would be identical, but the work drops sharply. The fix is therefore to keep the glyph data in client memory and call glBitmap directly for each character. I considered switching to a textured-quad atlas, but that would change the pixels and add far more machinery than this needs.

The plan for the backend is as follows. MakeGlyph turns an FT_GlyphSlot into a plain Glyph record holding the width, height, origin offsets, x advance and the flipped rows. CreateBitmapFont returns a vector of kFontGlyphCount of these records, or an empty vector when there is no font file, FreeType fails, or the pixel size cannot be set. A character FreeType cannot render, or renders in a mode other than mono, stays a default Glyph. That blank glyph should draw nothing, and I expect its advance to be zero. For it and for any zero-size glyph, glBitmap gets a null pointer rather than data() of an empty vector. CreateBitmapFont no longer makes any GL calls, so the alignment handling has to move out of it. The backend header's declaration and comment change to match, with a forward declaration of Glyph. The comment about wglUseFontBitmapsA also goes; the Windows backend probably needs the same treatment, and I still need to look at that.

PrintText carries the rest. It saves GL_UNPACK_ALIGNMENT, sets it to 1, and restores it afterwards, because the rows are now read on every draw rather than once at compile time. It maps each byte, taken as unsigned char, to an index and skips anything outside the vector. With lists, such a code called whatever list happened to sit at that name, or nothing at all. The glPushAttrib of GL_LIST_BIT is no longer needed. DeleteBitmapFont just clears the vector, so the old worry about deleting list names that were reused later disappears.

One side effect affects teardown. Mesa holds gathered bitmaps until the next draw of something else, and it fails when destroying a context that still holds some. Any code that prints text and then tears down the context without drawing anything else needs a glFinish before it does so.

The tests need to change in three ways:

- **Text test.** It checks that CreateBitmapFont yields exactly kFontGlyphCount glyphs. It sets the unpack alignment to 8 before printing and checks that it is still 8 afterwards. It checks that codes outside the font neither draw nor advance: the raster position after printing "W1" followed by 0x7f and two out-of-range bytes must equal the position after printing "W1" and those two bytes, plus the advance of glyph 0x7f. After deletion the vector is empty and printing does not move the raster position.
- **Overlay test.** Feedback no longer carries pass-through tokens, so the test builds a font whose glyphs are empty but advance by their own character code. It recovers each character from the step between consecutive GL_BITMAP_TOKEN positions on the same line. A line's last character therefore reads as '?', and lines are joined with '|'.
- **Text test.** It also calls glFinish before ending the offscreen context.